The backup folder setup for `fleet --backup` lives only inside the command-line code of `commandFleet`. It makes the folder owner-only and checks that it can be written. Other callers, such as a window that drives a fleet run, need the same preparation and the same error text without copying those checks.

Today `commandFleet` makes the backup folder itself. It calls `mkdir` with mode 0700 and tolerates `EEXIST`, then uses `stat` and `access` to confirm the path is a directory it can write. Each failure goes to `usage` with a message built on the spot. The whole procedure is inlined in the command. The fleet module beside it already provides `fleetReportWritable`, which takes a path and a `why` out-parameter, so I am adding a sibling with the same shape. It returns false and fills `why`, and the command wraps `why` with the "fleet: " prefix.

The wording stays the same: "cannot make <path>: <strerror>" and "<path> is not a folder that can be written". The command's empty-path check before the call stays where it is. The function also rejects an empty path itself, because later callers may skip that check. The includes for `sys/stat.h` and `unistd.h` are added to the module.

Tests should pin down several cases: an existing writable folder passes, a missing folder is created with mode 0700, a regular file at the path fails, and an empty path fails with its own reason.